Several sources, this test file among them, have drifted from the project's clang-format style. There are lines longer than the column limit, one-line if/else bodies, data-table rows that do not wrap the way the formatter wants, and stray blank lines. As a result, any file someone touches picks up unrelated whitespace churn the next time it is formatted, and that churn buries the real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour, test data or expected strings.

The test file has a few spots where the layout is not what clang-format would emit. The QCOMPARE on b->answered keeps its first argument on the call line and wraps the long Chinese message after it. The rows() check on the cleared IPAddress row goes past the column limit. The ModalAnswerer lambda puts both the if and the else-if bodies on the same line as their conditions. In the timeFormat data table, each QTest::newRow keeps its pattern and text on one line.

I plan to run the project's formatter over the file rather than fix these spots by hand. Hand-wrapping would only be right by chance, and it would drift again. The same pass fits the other sources that have drifted, so they all end up consistent in one go. The formatter's output is a little odd in places: it breaks adjacent string literals in the newRow chains onto separate lines, and it puts the QString(...).arg chain on its own indented lines. I accept those as they are, because fighting the tool by hand or with clang-format off markers would bring the churn straight back.

The main risk is touching content. Adjacent string-literal concatenation inside the QString must stay byte-identical, including the \r separators and the %1 placeholder, and the .arg(shown) call must stay on the same expression. For the newRow chains, only the line breaks between the << operands may move, not their order. Splitting the lambda's if/else across lines keeps the same branches, because the trailing else block still pairs with the else-if.

This needs no new test. The check is that the suite builds and the existing data-driven cases give the same row names and the same results. That shows the reformat changed whitespace only.